Copying tables out of a large attached source database is slow. Every row's columns are decoded and re-encoded even when a plain whole-row copy would give the same result. Tables whose rowids are exactly 1 through n should be copied the fast way. Other tables must keep their current, exact behaviour.

CopyRows always builds an INSERT into main with an explicit column list. The list starts with the rowid alias when there is one, followed by every quoted column, and it selects those same columns from kSource. That keeps rowids exact, but it makes SQLite decode each record. The plain "INSERT INTO main.t SELECT * FROM src.t" form lets SQLite copy stored records without decoding them, and on a large archive that is probably much faster. The catch is that it renumbers rows. The result only matches when the source rowids already run 1..n, which the destination would produce anyway.

So when rowid is non-empty, I run one query on the source table. It checks that count(*) equals coalesce(max(rowid), 0) and that coalesce(min(rowid), 1) is at least 1. Since rowids are distinct integers, count equal to max with min at least 1 means exactly 1..n, and an empty table passes. If the check fails, or the table has no rowid alias, the column-list form stays in place. I also factor the source name into a local so both paths use it. Tests should cover a dense table, a table with gaps, an empty table, and a table whose rowids start above 1, and each should come out with identical rowids and contents.